Working out a row's trigram and byte/pair facts is slow. Every byte is folded and hashed one at a time, and repeated pairs are rehashed. Only the code that builds the filter's bits can do this work. I want one pass per row that can run on any thread. It should give the trigram bits and each distinct byte and pair key once, so other callers can use them too and large indexes build faster.

Today `describe` checks that both columns are valid UTF-8 before anything else, then walks each column twice. `addTrigrams` folds and sets trigram bits, and a second loop sets a hashed gram bit for every byte and every adjacent pair, repeats included. All of it goes straight into `Trigrams` and `GramBits`, so nothing outside the filter can get the raw keys. I want to expose the per-row work in the header as a struct holding a `utf8` flag, the `kBits` trigram array and a vector of keys. A static function will fill it and reuse the caller's storage. Keeping the keys unhashed and deduplicated beats adding another hashing path, because `describe` can then just set `gramBit(key)` for each key.

Inside the function, a thread_local seen-bitset dedupes pairs, and I clear it again through the list of keys rather than zeroing it each time. Bytes follow from the pairs, except in a column of length one. Plain ASCII can skip the UTF-8 check. A trigram or pair must never span the two columns. A test should compare against the bytes and pairs built by folding each column on its own, and against `requiredBits`, including empty, single-byte and Cyrillic cases. It should also check that invalid bytes clear `utf8`.